The protocol tests break when several test processes run at the same time, for example under a parallel test runner. They write their files to fixed names in the shared temp directory, so the processes overwrite each other's output. The parameterized language cases also show up only as numeric indices, which makes failures hard to read. Each process should use its own files, and the cases should carry readable names.

Today temp_pfad builds every path as the temp directory plus "vlm_protokoll_" plus the given name. Two processes running the same test therefore write and read the same file. One can read what the other wrote and fail, or pass by chance. Putting the process id into the name separates them, with getpid() turned into a string and joined by an underscore before the name. A random suffix would also work, but the pid is stable within a run and easy to trace in a leftover file. I still need to check that the header declaring getpid is included, or reached through other includes. Within one process, tests run one after another, so the given name stays enough to tell them apart there.

For the parameterized suite I add a name field to the Sprache struct, "deutsch" and "englisch", and pass a name generator to INSTANTIATE_TEST_SUITE_P. The cases then read ProtokollSprache/deutsch rather than /0. The names must stay valid gtest identifiers: plain letters, no spaces. Other suites get similar generators, so listings are readable across the board.